A page whose /Font dictionary writes a resource name with "#xx" escapes, such as "/F#31", gets a font-table key that does not match how content streams and readers refer to it ("/F1"). Font entries should be keyed by the decoded name, so escaped and plain spellings resolve to the same font.

Today parse_font_resource_entries collects every "/Name N G R" in the font dictionary text, ignoring nesting, and keys the table by the raw name bytes. Names elsewhere were also left undecoded: the delimiter helper's comment says # escapes stay undecoded. So "/F#31 5 0 R" lands under "F#31", while a content stream that writes "/F1 Tf" looks up "F1" and misses. Readers treat both spellings as one name, so the table has to as well.

Other code is moving to a shared decoder, qx_decode_name, so I key each entry by the decoded name rather than adding a separate unescape step here. Only the key is decoded; names are still written back as they were read. A "#" without two hex digits, and "#00", stand for themselves. Entries that decode to the same name follow the existing later-wins rule. The lookup side probably needs checking so that it also decodes before comparing. Tests should cover "/F#31" keyed as "F1", a malformed "#3" kept literally, and a duplicate decoded name where the later entry wins.